Under a flood of terminal messages, the single background thread that both parses messages and writes their debug lines falls behind. Its queue then grows without limit and memory climbs. Parsed objects also reach callers late, because each parse waits behind the slower formatting of earlier debug lines. Parsing should stay prompt and lines should stay in arrival order. A flood should push back on the sender instead of piling up in memory.

Today one single-thread pool, m_thread, runs a job per queued message. Each job parses, publishes the result, then calls log(object) and decrements m_queued. Formatting the debug line costs more than the parse, so a new message's parse waits behind every earlier log call. Nothing bounds the queue: take() never blocks. I'll split the work into two single-thread pools, m_parser and m_logger. Each keeps max one thread and no expiry, so order is preserved within each stage. The parser job finishes the promise and then posts the log job to the logger. For backpressure I'll add a QSemaphore holding a byte budget. take() acquires a cost equal to the message size, clamped between 1 and the budget so empty or huge messages can't deadlock. The logger job releases it, so bytes count until the line is written. A blocking take() stalls the caller's socket reads and TCP throttles the peer. I prefer that to dropping messages.

m_queued must now fall only after logging, so the inline fast path keeps seeing the work as busy until both stages are idle. The destructor waits for the parser first, since it posts to the logger, then for the logger. The header comment needs rewording too. Tests should cover order under load, prompt futures, and take() blocking once the budget is used up.